The game's window is locked to its designed size of 933 x 595 pixels. On a high-resolution or large screen it looks tiny, and in fullscreen it cannot fill the display. The wanted outcome is a window or screen that shows the game enlarged by a whole number of times. Every picture pixel becomes a sharp square block, and captions are drawn at the larger size so they stay crisp and are not blocky. The scene, the rules and the reported changed areas should all stay in the game's own pixels whatever the zoom is.

Today the compositor draws only at 1:1. draw() paints the background, images, labels, the ball and the picture boxes straight into the output at their own pixel positions, shifted by an origin ox, oy. compose() and composeArea() both call it. drawLabel() rasterises each caption at its own PointSize and centres it in the label's box. drawnLabel() reports that same box in client pixels. Nothing in this file knows about a zoom, so a bigger window would either have to stretch a finished frame or show the game small in a corner.

Stretching the finished frame would turn text into blocks. I want the pictures scaled by nearest neighbour, because their art is pixel art, but text should be rasterised again at PointSize times zoom. So the compositor has to know the zoom and draw each layer itself. I give it a zoom_ that the presenter sets. I keep draw() untouched for zoom 1, so the plain path stays exactly as it is. A separate drawZoomed() paints the same layers in the same order as draw(). The presenter picks the zoom from the window size or from BEACHRALLY_ZOOM, capped by kLargestZoom.

The core is one generic helper. It walks the output pixels that a w x h picture at (left, top) covers once enlarged. For each one it maps back to the source pixel with (x + ox) / z - left. A callback gives the colour and says whether that pixel is drawn at all. Surfaces are always drawn. Icons use their opaque mask. The ball is tested per game pixel against its circle, so the enlarged ball is the same circle as at the designed size, just blocky. The bounds are computed in long long because left * z and (left + w) * z can overflow int for positions far off-screen. x0 and x1 are clamped to the output, with an early return when the picture covers nothing. The background is awkward because it is either run-coded or a surface. So I render the game-pixel window behind this output piece into a reused scratch_ surface and enlarge that. The width and height use a ceiling division, so a partial block at the right or bottom edge is still included.

Labels need care. drawLabel() now rasterises at PointSize * z and centres the text in the label box scaled by z. That means the text's offset inside the box is computed in enlarged pixels, not rounded to a game pixel. drawnLabel() must then report the game pixels that text touches, because changedAreas() stays in game pixels at any zoom. I take the floor of the left and top edges and the ceiling of the right and bottom edges. The text can spill past a box that is narrower than it, even past the client's left edge, so x0 can be negative and plain division would round the wrong way. Hence a small floorDiv for negative values.

Other pieces move with this. Rect leaves the compositor header for its own header, since the presenter uses it too. The header comments now state that composeArea's area is in enlarged pixels while changedAreas stays in game pixels. The caller has to scale dirty rectangles by the zoom before asking for an area. The presenter and the SDL platform still need a look to confirm they do that.

Tests should pin down a few things. composeArea of any rectangle must equal the matching crop of compose at zoom 2 or 3. A zoomed frame's background and images must be exact z x z blocks of the zoom-1 frame. The ball's mask must scale, not be redrawn as a finer circle. drawnLabel must cover every pixel drawLabel writes, including a caption that spills past the left edge.